The conversion from milliseconds since 1970-01-01 to the day-based date-time scale is written out separately in several places, including the clock recovery that turns GPS dates into time stamps. Each copy carries its own epoch and milliseconds-per-day constants. I want one shared conversion used everywhere, so the copies cannot drift apart and the GPS offset stays exactly as it is today.

Today `recoverClock` turns the first GPS date of a measurement into a `TDateTime` through a local `dateTimeFromGpsDate`. That function divides the milliseconds by a private `kMillisecondsPerDay` and adds a private `kUnixEpoch` of 25569. The same arithmetic also lives in the measurement code as `timestampFromUnixMs`, and project log and another module keep their own epoch or per-day constants, while the exporter keeps its own local-clock helper. I am moving those helpers into a shared date-time utility. This file should include it and call the shared `timestampFromUnixMs` instead of keeping its own copy. I can then delete the local function and both constants. `kClockResetDate` and `kProgressInterval` stay.

The measurement version used to take an `int64_t`. Passing `gpsDate->value()`, which is a double, would truncate fractional milliseconds and change the offset. So the shared function should accept a double, and `readFromJSON` then casts its integer to double. The formula stays the same, so offsets and the way pending measurements are shifted should not change. A test should check that a known GPS millisecond value, including a fractional one, gives the same date-time as the old formula. It should also check that `recoverClock` applies the same offset to every pending measurement as before.